Face detection misses faces in two situations. When one face on a photo is much weaker than the other (blurred, or turned away), the weak one is dropped even though it is a real face. And on a small photo where the face fills much of the picture, such as a close-up or an aged caricature of one, the single large face can go unfound. Both faces in a two-person photo should be reported, and a large face in a small photo should still be found, with its eye placed correctly and a face rectangle that spans the whole face.

The detector keeps a window only if it scores above an absolute floor of 0.1 and also reaches at least an eighth of the best window's score in the same photo (kShareOfBestScore). The relative rule was meant to reject things like the winged badge on the suit below the portrait's face. But it ties each face to whatever else is in the picture. A sharp face beside a blurred or turned one can push the weak face under an eighth of its score, and the weak face is lost. Two real faces do not always "stay within a few times of each other", as the comment assumes.

The second problem comes from how the detection copy is sized. Today a small photo is scaled up so the copy reaches 1600 on its long side: 300 x 200 becomes 1600 x 1067, and 320 x 320 is enlarged five times. That helps small faces reach dlib's window size. But when the face already fills most of a small photo, enlarging it that far can lower its score under the threshold, so the one face in a close-up or a caricature of it can be missed.

My plan is to stop comparing faces with each other and rely on a stricter absolute threshold of 0.15. It sits above where the badge lands across photo sizes (0.08 to 0.11) and below the lowest score any real face reached on the photos I checked, 0.18. Photos no longer than 1600 keep their own size for the copy. A photo that would need more enlargement than twice for its smallest faces is also scanned at 2x, which is dlib's usual single upsampling, and the two scans' windows are merged with the same overlap rule. To do that I will generalise overlaps to drectangle with a named kOverlap, and let topLevelsOf take a level count. I prefer this to keeping the 1600 scale-up and lowering the threshold. A small face's score swings with the scale it is met at, and a lower threshold would let the badge back in.

Several edge cases matter. A photo just larger than the copy, 1601 wide, must still shrink. The fractional-copy test needs a photo that is actually scaled down now, so it grows to 2200 x 3000. The scripted-detector unit tests that assume an eightfold copy need coordinates in the photo's own pixels. The mirrored quarter turn of a 640 x 480 photo now gives a 480 x 640 copy at ratio 1.0.

In this test file I want the tests to pin down the behaviour, not the mechanism. The first case puts the portrait's head and a weak copy of it on one 1300 x 670 photo. The weak copy is either blurred (taken down to 50 x 60 and back up) or squeezed to 55 % width. The test expects exactly two faces, each with its rectangle around the expected left eye; for the squeezed head the eye's x is scaled by 0.55. The second case covers large faces in small photos: the portrait at 256 x 256, the head at 150 x 180, and a 200 x 240 crop of the face. Each must give exactly one face, with the eye inside the bounds and within kFeatureTolerance of the expected point.

For the main portrait I also want to fix what the rectangle covers, since the scan changes could shift it. It should contain the chin (kAstronautChin) and be about 117 pixels wide, within 12 %. The aged close-up, at 640 x 960 and at 400 x 600, also needs a check that it is still one face around the placed eye markers. That check belongs with the CLI ageing tests.